When the disk refuses audit spool writes, records are simply lost, and nothing reports how far behind the spool is. Records that cannot be written yet should be held in memory and written out once the disk accepts them again. The metrics should show the age of the oldest waiting record, so operators can see a growing backlog before rows go missing.

Today, parsing in the spool records file happens inside the replay path, which reads the file from disk at offsets. `SpoolRecord` holds a line, its fields, a seq and an `end` file offset, and `SplitSpoolFields` and `ParseSpoolInt` already exist. The spool is now going to hold records in memory while the disk refuses them. Memory text must be cut into records the same way as file text, so I want a helper that takes a string and returns at most `max` whole records. Here `end` is counted from the start of the string, so a caller can drop what was consumed. A trailing fragment without a newline is not a record and stays behind. A line whose first field does not parse gets seq 0 instead of being dropped, so the caller still decides what to do with it.

For the oldest-age gauge I also need the day-serial time of the first record. That is the third field, read with strtod, and it is 0 when the line has fewer fields. Tests should pin down the max cutoff, the partial last line, `end` offsets, bad seq, and the zero time for a short or empty text.